Temporaries that writers leave behind when they stop before finishing are only tidied up while a new cache file is being written. A folder whose sets are all cached already sees no writes, so its leftovers build up without bound. I want a bounded number of them removed at each start as well, the first time the cache is used after being switched on, even when nothing is written. No single start or write should be slowed by a folder holding thousands of them. Temporaries that a writer still holds, or that were only just begun, must stay.

Today `Prune` does two jobs in one pass over the folder. It gathers the prefix/suffix cache files by modification time so it can drop the oldest beyond `keep`. It also unlinks up to `YKestraneSetsCache::MaxStaleRemoved` temporaries that `IsStaleTemporary` judges abandoned. Because `Prune` is only reached from `WriteCacheFile`, stale temporaries go away only when something is written. A user whose sets are all cached hits the cache on every start and never writes, so the leftovers stay forever.

I want to split stale-temporary removal out of `Prune` into its own public static on `YKestraneSetsCache`. It takes the folder and a limit and returns how many it removed. `WriteCacheFile` keeps today's behaviour by calling `Prune` and then this function with `MaxStaleRemoved`. The shared-sets side can then call it with its own start limit. I could instead give `Prune` a flag to skip pruning, but that would mix two concerns and still make the start path stat every cache file for nothing.

Cost is the main concern. The old loop kept calling `readdir` to the end even after its budget was spent, only skipping the temporaries. The new loop stops reading as soon as `removed` reaches the limit. Before doing anything costly it applies cheap checks from `lstat`: the entry must carry the temporary prefix, be a regular file, and have an mtime at least `StaleTemporarySeconds` old. Freshly begun temporaries therefore are never opened. Old temporaries that a writer still holds fail `IsStaleTemporary`, which probably opens the file to test its lock. So I also count every entry that passes the cheap checks and stop once 4 × limit have been examined. That way a folder full of held files costs about the same as one full of leftovers. The function returns 0 if the folder cannot be opened.

Beyond this file, the header needs the declaration and a start-time constant, `MaxStaleRemovedAtStart`. The shared-sets code needs to call the function once per start: the first `Acquire` after `SetCacheFolder`, not every acquire. That part still needs a look to make sure it runs on the cache-hit path and resets whenever the folder is set again.

A test should write one cache file, then create 2 × `MaxStaleRemovedAtStart` + 5 backdated temporaries. It should add one old temporary held with `flock` and one brand-new temporary. Over three starts, each made of a `SetCacheFolder` and two `Acquire` calls, the stale count should fall by exactly `MaxStaleRemovedAtStart` per start, floored at zero. The second acquire of a start should change nothing, the reader should never run because every acquire is a cache hit, and the held and new files should survive.